When the launcher panel's search field loses the keyboard, for example because the user clicks somewhere else, the view model still believes the field is being edited. The panel's state and what is on screen then disagree: the editing state stays on after focus has gone. I want a way to leave editing that changes nothing else. The panel should stay expanded or collapsed as it was, and the search text and selection should be kept. This matters because the real GTK panel, now exercised under Xvfb with real input, has to track focus faithfully.

Today NotchViewModel has only one way into editing: beginEditing expands the panel, sets editing_ to true and asks the view to focus the search field. beginEditingIfIdle is a guarded version of the same thing. Nothing clears editing_ on its own. The only way out I can see is collapse, which probably resets editing as part of closing the panel. So when the field loses focus without the panel collapsing, editing_ stays true. Any view logic that depends on it, such as caret display, key routing or whether a click should re-enter editing, then acts on a stale flag.

The fix is a small public method, endEditing, declared next to beginEditing with a comment saying the field lost the keyboard and the panel stays as it is. It opens a Batch like the other mutators and assigns editing_ to false, and that is all. I am deliberately not calling collapse. Losing focus to a click elsewhere does not mean the user is done with the panel, and collapse would throw away the expansion and probably the query. I am also not calling focusSearch or touching search_, the selection, or the animation state. The method only reflects what the toolkit already did. Going through assign inside a Batch keeps change notification coalesced and consistent with the rest of the class. I expect assign to skip notifying when the value is unchanged, but I should confirm that. If it holds, calling endEditing when not editing is harmless.

There are edge cases around ordering. A click on an empty area of the expanded panel calls beginEditingIfIdle. In GTK the focus-out from the field and the click handler may arrive in either order. If focus-out comes last, it could undo the re-entry. I need to check where the GTK panel connects the focus-out signal and make sure a click inside the panel still ends up editing. Calling endEditing while collapsed should simply be a no-op. It also must not send any action through sendAction, because the core does not care about focus.

Alongside this I am letting the formatter settle the file: long lines wrapped at the configured width, the lambdas in agentAvailable and launchApp reflowed, and the sendAction signature split. The switch in handleSearchCommand gets indented case labels, with the short cases collapsed onto one line. None of that changes behaviour. The MoveLeft and MoveRight rule still returns false when search_ is non-empty, so the caret moves, and InsertNewline and CancelOperation are untouched. The header gets the same treatment for the trailing comment on SpringAnimation.

Other pieces move with this. The C entry points now include mireva_notch_update and mireva_notch_hide. The test stub gains matching no-op versions. The GTK panel side needs to call endEditing from the search entry's focus-out handler; I still need to look at exactly where that handler lives.

For tests, a unit test should start editing, call endEditing, and check three things: editing is false, the panel is still expanded, and the search text and selection are unchanged. It should also check that no action JSON reaches the callback. A second call should produce no further change notification. The Xvfb GUI test should click into the field, then click outside it with xdotool, and assert the panel is still shown while the field no longer has focus.